The request timeout of a raw session can only be changed today by writing a public field after the session has already started, so anything sent before that, such as the init exchange, still uses the old value. Callers should be able to choose the timeout when they start the session.

Right now RawSession keeps a public, mutable request_timeout, and the test checks that it starts at ten seconds. Both send and init compute a deadline from it (Clock::now() + request_timeout) when they register the reply slot with the core. The test's start() helper probably runs init before handing the session back, so changing the field afterward leaves init on the old deadline. It also lets the value change between requests. I'd rather make the timeout a constructor argument stored in a private member, passed through RawSession::start, than keep the field or add a setter, since either of those would still allow late changes.

Every caller of start now has to supply a timeout. I still need to check the header for whether a default exists and update the other call sites. In the test, the shared start() helper can't pass a custom timeout, so this test builds the memory pipe itself. It records the pipe, starts the server, calls RawSession::start with 300 ms, and runs init itself, expecting a Version reply. It should then still show that the slow stat request fails with "Timeout" after at least 290 ms, and that the late reply is dropped.